On a card window, after New, pressing Ctrl+Z in a text field or an editable pick-list brings back what the field held before: the previous record's data, or what the user had typed over it. If the user then saves, that old data goes into the new card without anyone meaning it. New should leave every field with nothing to undo or redo, the same as loading a record does. The card conformance tests should check this for New and for a load, on every card, so no card can bring the problem back.

Loading a record puts texts in with setText, and that leaves a QLineEdit with no undo history. Emptying for New goes through clearControl. For a QLineEdit it calls clear(), and for a QComboBox clearEditText() after setCurrentIndex(-1). QLineEdit::clear() is an edit that can be undone, so Ctrl+Z after New brings back the last record's text. The combo's line edit probably behaves the same way. In clearControl I'll use setText(QString()) on line edits and setEditText(QString()) on combos, so New empties fields the same way a load fills them. Labels and check boxes don't matter here, and I'll leave them alone. Another option would be to call clear() and then wipe the history afterwards. But QLineEdit has no public way to drop only its undo stack, and making the empty text the same kind of operation as a load keeps the two paths matched.

The conformance test needs to catch both sources of old text: the record's data and the user's own typing on top of it. So for each way of replacing the card, New through commands().newCard and a second loadRecord, I first load a record and then insert a character into every editable field through the widget's own editing. That puts a real entry on the undo stack. For each binding I take the QLineEdit, or the combo's lineEdit(), and skip read-only fields. An empty list fails the test, so a card can't pass without checking anything. After the replacement, each edit must report neither isUndoAvailable nor isRedoAvailable, and a real Ctrl+Z key click must leave the text unchanged.

SCOPED_TRACE names which path failed, and the object name identifies the field. The window has to be shown and active, which showActive takes care of, so that the key click lands on the field. The header comment listing what the conformance covers gains this item too.